Several engine and regression test files each define their own private helper that lists the member names of a JSON report object. The copies have drifted apart in style and could drift in behavior. The tests should share one common helper so key-order checks behave the same everywhere.

In this system-solve test, Keys walks a rapidjson::Value with MemberBegin/MemberEnd and collects each member name in document order. The calculator and single-solve tests carry the same loop. The DEQ, regression and one other test use a range-for over GetObject() instead. All of them build the same vector of names, but each file owns a copy. I'll put one Keys in a shared support report header under the support namespace. Each test then includes that header and pulls the name in with a using-declaration, so call sites stay untouched.

The shared version has to keep member order and return std::vector<std::string>. Tests compare against expected key sequences, so any reordering or change of type would break them. GetObject() asserts that the value is an object, and so does MemberBegin in the iterator form. That check only matters if a test calls Keys on a non-object, which probably none do. The existing key-order assertions in these tests already pin down the behavior.